If the options file ends with a line that has no trailing line break, which happens when it has been hand-edited, that last option is silently dropped on load. Because the file is rewritten at exit, the setting is then lost for good. It should be kept.

The OptionsFile constructor loops while readLine returns false. Each line is split at the first colon into a key and a value, or stored as both key and value when it has no colon. The read that reports the end of the file still leaves the final unterminated line in line, but the loop exits without looking at it. So a hand-edited file without a final newline loses its last entry, and the destructor probably writes the file back without it.

I'll move the parsing into a small lambda, call it inside the loop, and call it once more after the loop if line is non-empty. That is simpler than restructuring the loop or changing readLine's return convention, which other callers probably rely on. I'm assuming readLine clears or overwrites line at end of file, so that a file ending in a newline does not duplicate its last entry. That assumption still needs a check in UTF8File. Tests should cover a last line without a newline, a file ending in a newline (no duplicate), and an empty file.